The workspace screen builds its own look in place. It has its own card style, and it writes out stylesheets for the attention badge, the location menu button, the connection and copy links, the note editor and the work-list filter. That copy has drifted from the shared widget styles used elsewhere. The menu button and the filter segments show no keyboard focus ring, and radii and tints are fixed numbers instead of following the theme. I want this screen to look and behave like the rest of the app, with a visible focus ring on those controls, and to follow any future theme change without edits here.

The workspace view sets its looks through inline stylesheet strings. It keeps a file-local cardStyle that builds a white card with a divider-coloured border and a 12px radius, and the shared widgets module already offers a function with the same name and purpose. The attention badge uses brand() for its text and a hard-coded teal tint from QColor::fromRgbF at 12% alpha, with an 8px radius. The location menu button, the connection link, the copy link, the note editor and the work-list filter frame each write out a full stylesheet of their own. Apart from the editor's focus border colour, none of these mention focus, so the QToolButton and the filter's QPushButtons draw no ring when tabbed to.

The cause is plain duplication. Each control gets a hand-tuned copy of something the shared module either has already or should have. The editor is close to fieldStyle, the two links are close to linkStyle, and the card matches cardStyle. Because each copy is separate, they drift. The copy link is in secondaryText and the connection link is in brand(), and radii are literal numbers instead of theme::radius.

I could add focus rules to each inline string here, but that fixes only this screen and leaves the drift in place. Instead I move the three missing patterns into the widgets module next to cardStyle. badgeStyle takes an object name and uses theme::accent() with a theme::rgba tint and theme::radius. outlinedMenuStyle adds theme::focusRule for QToolButton. segmentStyle takes the frame name and adds focusRule on its buttons. The view then calls widgets::cardStyle, fieldStyle, linkStyle, badgeStyle, outlinedMenuStyle and segmentStyle, and the local cardStyle goes away. The object names attentionBadge, inputCard and workListFilter stay as they are, because the shared functions key their selectors on them.

Some of this changes what the screen looks like, and I need to accept it knowingly. The segment buttons move from border none with 5px 14px padding to a transparent border of theme::focusWidth with 3px 12px padding. That is probably so the focus ring has room without the buttons growing. I should confirm the sizes come out about the same for whatever focusWidth is. The copy link loses its secondary-text colour and takes linkStyle's colour, so both links match. The editor takes fieldStyle's border and focus colour instead of divider().darker(108) and brand(). I also assume theme::accent() is the same teal that brand() gave. If it isn't, the badge and menu colours shift, and that needs a look. After the edit, brand() may have fewer users in this file, so I should check whether its helper or include is still needed.

Other screens may carry the same inline badge, menu or segment strings. Those are good follow-ups, but they are not needed for this one. The header declares the three new functions with short comments, in the same style as cardStyle's comment.

A test should build the workspace view and check that the badge, the menu button and the filter frame get stylesheets equal to the shared functions' output for their object names. The menu and segment styles should contain the focus rule's selector. A small unit test on segmentStyle and badgeStyle can pin down that the name is substituted in every selector, since segmentStyle uses %1 several times. It should also check that the radius and focus width appear as numbers, with no leftover placeholder.